The `advise` and `unadvise` helpers in the COM event code each have their own copy of the same steps for reaching a source's connection point for an event interface. First they query the source for its connection point container, then they ask that container for the event IID's connection point. Any fix or change to that lookup has to be made twice and can drift. The lookup should live in one place. The public behaviour and the returned HRESULTs must stay exactly as they are.

Today `advise` checks `source`, `sink` and `cookie` for null and returns E_POINTER if any is missing. `unadvise` checks only `source`. After the check, both run the same sequence: they QueryInterface the source for IID_IConnectionPointContainer and return the failure if that fails. Then they call FindConnectionPoint with the event IID and again return the failure if that fails. Only the last call differs: Advise with the sink and cookie, or Unadvise with the cookie.

I'll move the shared lookup into a file-local helper in an anonymous namespace inside the com namespace. It takes the source and the IID, fills a `ComPtr<IConnectionPoint>` passed by reference, and returns the HRESULT. I considered a helper that takes a callback for the final step, but that hides the one line that differs and is harder to read. Returning the point through an out parameter keeps each public function at four statements.

The argument checks must stay in the public functions, before the helper is called, because the helper dereferences `source` without a check. The helper should return FindConnectionPoint's HRESULT unchanged, so callers still see the exact container or lookup error. Both callers test FAILED(hr) before touching `point`, so a null point is never dereferenced. Nothing outside needs to change, since the signatures stay the same. A test should pin down three things. E_POINTER comes back for null arguments. E_NOINTERFACE comes back for a source without a container. The error from a failing FindConnectionPoint is passed through. A working source should still advise and then unadvise with the returned cookie.